The conformal-rows builder for a single triangle takes an optional array of corner angles that can override the surface's own angles. That override makes the interface wider than it needs to be and splits one computation across two paths. Make the builder always use the triangle's actual corner angles.

Right now conformalRows takes an optional angles pointer that defaults to nullptr. When the pointer is set, the function copies its three values into the local array. When it is null, it calls SOP_Flatskin::cornerAngles on the primitive. Either way it then reads each corner's solver index through pt_offset and passes everything to conformalRowsOfAngles. So the override path does the same arithmetic. Anyone who already has angles in hand can call conformalRowsOfAngles directly with those angles and their own indices, which makes the optional argument redundant.

I plan to drop the parameter, always call cornerAngles, and remove the matching sentences from the header comment and declaration. Any caller that passes angles will then fail to compile. I still need to check whether such callers exist and, if they do, move them to conformalRowsOfAngles. A test should confirm that conformalRows(tri, off) gives the same rows as conformalRowsOfAngles called with cornerAngles' output and the same indices.